When an E1 kernel driver is unloaded and reloaded, or otherwise goes away, the E1 control service keeps using its old descriptors. It never recovers what it had told the driver. The transmit-clock mask, the framers' clock source and the trunks running CAS signalling are all lost silently. A CAS read on a broken descriptor can also keep the event loop busy. A timeslot outside 0..31 in a set or get still reaches the code that uses it. The service should reopen a vanished device at its next use and re-apply that state, report any trunk that cannot be restarted, and keep its log output bounded.

Today the service holds two plain Fd members, one for maintenance and one for CAS. IsOpen() reopens the maintenance device only when the descriptor is invalid. After a driver reload the descriptor stays valid but dead, so every ioctl fails from then on. The SendStatus loop logs a failure per trunk on each poll, and UpdateTclk and select_source simply fail. A private read helper sits on the CAS fd, and a failing read there can leave the descriptor scheduled with POLLIN forever, spinning the loop.

Other services (BusCtl, HwMux, the SPI service) are moving to Board::DeviceFile, which handles open, reopen and "lost" detection and calls an opened(again) hook. I'll use the same type here rather than hand-rolling errno checks next to each Fd. That keeps recovery semantics identical across services. The constructor stops being defaulted so it can bind the two opened callbacks. It still opens nothing.

For state replay I need to remember what was applied. tclk_ already exists. I add source_, set in select_source even when the device is closed, with -1 meaning none. OnMaintenanceOpened, on a reopen, calls UpdateTclk and, if source_ is set, select_source. OnCasOpened rebinds and schedules casEvent_ on every open. On a reopen it reissues CAS_OPEN_TRUNK for each trunk marked in casTrunk_. A failure clears the trunk, sends SendCASTrunkStatus with the result, and checks CasLost. The loop also stops once the device is gone. CasLost releases the event only when the driver actually vanished. DropCas releases the event and closes the file, so a read that fails for any reason other than "no record" gives the device up until the next use. SendStatus returns early when maintenance_.lost() says the driver is gone, instead of logging for every remaining trunk. goodTimeslot rejects timeslots of 32 and above. A LogRateLimit member bounds the lines that controller commands can provoke.

Tests should cover these cases. Reopen after loss re-applies TCLK and the last source, and a fresh first open does not. CAS reopen restarts exactly the recorded trunks, and a restart failure reports its result and clears the trunk. A failing CAS read unschedules the event. SendStatus stops after a lost driver. Set or get with a timeslot of 32 has no effect. The class comment needs updating to describe all of this.